When the server streams a chunk to a client in pieces, it only checks that the account holds the chunk and that the file's size falls in a broad valid range. It never compares the file against the size recorded for the chunk. It also ignores a damaged mark on the chunk. A truncated or missing file can then be served, or at least goes unnoticed. A whole-chunk read would catch it and mark the chunk so clients upload it again. Piecewise sending should reject and mark bad chunks the same way.

Today the protocol layer's open_for_sending calls chunks().has, then opens the file through path_of, and rejects only sizes of 0 or above CHUNK_SIZE. ChunkStore::read does more. It looks up the recorded size and damaged flag through the chunk_owners/chunks join, runs a full check when the chunk is damaged, and marks the chunk damaged when its size is wrong. That mark is what makes missing() ask for the chunk again. I want the streaming path to follow the same rules, so the logic belongs in the store and not in the protocol code.

I'll move the owner-and-row query out of read into a private held() that returns the size and damaged flag. Then I'll add a public open(account, hash) that returns a ChunkFile. When the chunk is damaged, I can't hash piece by piece while sending, so open first checks the whole file and fails if the file is still bad. When the file is missing, or its size differs from the record, open marks the chunk damaged and returns Internal. Otherwise it only checks the size and does not hash the content. open_for_sending then becomes a single call after the session check, and the protocol file no longer needs chunk_file.h. The chunk store header now includes it. Tests should check that a truncated file opened this way ends up in missing(), just as a whole read already does. They should also check that open serves the right bytes at an offset and gives NoSuchChunk to an account that does not hold the chunk.